Backups of files on mapped network drives fail. Such files, and every file when the stored-file tree itself sits on a share, are still handed to the backup service. The service runs as a different account and cannot see the user's mapped drives or shares. Only UNC source paths are stored in the user's own process today.

All network work should happen in the user's process. A network file that disappears between the walk and its store should count as one failed, logged file, write no database rows, and leave nothing in the tree that blocks the file when it returns.

Today BackupOneFile decides where a file is stored by looking at the source path alone. A path that starts with a double backslash goes to the in-process file service, which NetworkPathsGoToTheInProcessService already covers. Everything else goes to the service over the pipe. A drive letter mapped to a share looks exactly like a local drive by that test, so it goes to the service. The service cannot resolve that mapping, because mappings belong to the user's logon session. The same problem hits a treeRoot of the form \\nas\backup\Files\: the source may be local, but the service still has to write onto a share it has no access to.

The routing rule therefore has to consider two things: whether the source is on a remote drive, and whether the tree root is a UNC path. Either one means the store runs in process. I could try to resolve mapped letters to their UNC names and keep using the existing prefix test. That still needs the user's session, and it changes what path gets recorded, so a drive-type check on the source's root is simpler. The check depends on real machine state, so it needs a test seam. I'll put a replaceable drive-type probe next to the file-system helpers: SetDriveTypeProbe takes a function from a root string to a UINT, and nullptr restores the real call. Tests can then pretend every letter is DRIVE_REMOTE without having a mapped drive.

The vanished-file case matters because mapped drives are exactly where files come and go between the walk and the store. CDirectFileService::StoreFile, given a path that no longer exists, must return false. It must also not create anything at StoredCopyPath for that name. Probably it builds the destination's folder chain too eagerly today. If it makes a directory under the file's own name, a later run trying to write the file finds a folder in the way. The fix is to open the source first and only create parent folders once there is something to write. BackupOneFile must then report the failure once in report.errors and write no rows for the file.

The comment in the locked-source test also needs correcting. Stamps now come from the file's own record, read by the run, and the service is asked for none, which the run tests in other files reflect. So a file locked without sharing still gets stamped, but its read fails, and the earlier copy stays.

The tests should pin down several things. With every drive mapped, a local-looking source lands in the network fake and never in the local one. With treeRoot on a share, a store goes to the network fake even for a normal source: a failed store there returns kBackupFileFailed, and the network fake's lastRoot is the share root. A vanished file on a mapped drive, run through the real CDirectFileService, fails, counts one error, writes no rows, and leaves no attribute at StoredCopyPath. Calling StoreFile directly again must leave that path absent too. Each test resets the probe to nullptr right after the call, so later tests see real drive types.